The station's signal tests cover orderly shutdown during updates, but nothing checks what happens when the station process is killed outright with SIGKILL at an arbitrary point. We need confidence that any unit the station has already reported as done and stored survives such a kill: it must be present in storage exactly once and complete, not missing, duplicated or half-written. That guarantee matters because operators trust the "stored" report.

The existing StationSignalTest cases exercise signals the station can handle, for example updates finishing and being recorded while a signal arrives. SIGKILL cannot be caught, so the station never gets a chance to clean up. The claim I want to pin down is that once the station emits a "unit" event with "stored" true, that record is already durable and whole. No handler can rescue it, so only a test that kills the process at varied moments shows whether the storage path is really atomic.

I plan a new test in the same fixture. It adds two cards, then runs 20 rounds. Each round re-plugs the cards with kType, kHw and kFw, starts the station with "--setup" and the golden file, and drives it through operator_for(1000) via run. A callback counts the non-empty events and calls station_.kill() on the killAt-th one, which is drawn from 1 to 30. I seed std::mt19937 with a constant so the kill moments are the same on every run and a failure can be reproduced. A truly random seed would make failures hard to chase.

Every unit reported as stored goes into a list. After all rounds I require that the list is not empty, since otherwise the test proves nothing. Then each record from stored() must have eight settings_before entries, a result of "pass" or "fail", and non-empty steps_ms, which catches torn records. Finally each reported unit number must appear exactly once, which catches both lost and duplicated units across restarts. The test needs <random>. If it fails, the storage write or unit numbering probably needs a look.